Today a subtitle or audio source tab can only mark its new tracks as default, forced or mux-at-top. Users also want to mark them as original language, commentary or hearing impaired. They want this per tab and also per track in the track info dialog, so players can pick and label the tracks correctly.

The source tab class, TrackSelectionSetting, holds one widget per option: set_default_checkBox, set_forced_checkBox and mux_at_top_checkBox, plus a character set combo box for subtitles. Nothing carries the three extra track flags. Default and forced are exclusive across tabs. These three are not: any number of tabs may tick them. So I want a separate checkbox class, TrackMoreFlagCheckBox, rather than stretching TrackFlagCheckBox. The three boxes behave the same way, so I keep them as a list, more_flag_checkBoxes, in a fixed order (Original Language, Commentary, Hearing Impaired) and not as three named members. That order has to match the class's Flag enum and the order the dialog uses.

Other parts have to change too. TrackSourceKind needs tab maps and a factory for the new boxes. The constructor must reset the maps to false. The layout needs the boxes in a row of their own, because beside the other options they would not fit. The track info dialog needs per-track lists. A test should check that ticking a box in one tab leaves the other tabs alone, and that a new tab starts with all three unticked.